Writing through the output file stream always truncates or creates the target file. There is no way to say "create this file only if the name is free" or "open this file only if it already exists, and leave its contents alone until I decide". Callers also cannot tell whether two paths name the same file, and when an open fails they learn nothing about why. We need exclusive creation, open-existing-without-truncation with explicit truncation later, a path-independent file identity, and the system error code plus readable text on failure. Without these, tools that write output can silently clobber or misidentify files.

Today the OpenRules test covers the stream's open, close and eof behaviour. The output stream's open takes a path and a FileMode, and as far as I know it behaves like the usual truncate-or-create. A caller that must not overwrite an existing name has to check and then open. That leaves a gap between the two steps. It also cannot keep a file's contents while opening it and clear them only later. Failure reporting is just a bool, so errno is lost.

I plan to give open a third argument on OutFileStream that selects the disposition. createNew maps to O_CREAT|O_EXCL, so an existing name fails with EEXIST. That includes a directory, which open(2) with O_EXCL rejects the same way. existing opens without O_CREAT and without O_TRUNC, so a missing file fails with ENOENT. A separate truncate() then empties the file on demand. I considered stat-ing first and then opening, but that reintroduces the gap, so the flags must go straight to the system call. The stream records errno in lastError() on failure. SystemErrorText turns a code into an IString via strerror. I expect "No such file or directory" for ENOENT on the platforms we build for.

For identity, a FileId holding device and inode compares equal whenever two spellings reach the same file. The ids come from fstat on an open stream (fileId) and from stat on a path (FileIdOf). Comparing normalised strings would miss "." and ".." segments and doubled slashes, so I prefer stat. A directory has its own inode, so it must compare unequal to the file. Any existing callers of open should keep the default truncate behaviour. I still need to check them.

The test should pin down several things. existing on a missing file gives ENOENT. createNew succeeds once, then gives EEXIST for both the file and the directory, and the contents survive. existing does not truncate. The opened id matches the by-path id and an odd spelling through a sub/.. detour, and differs from the directory's id. truncate followed by a write leaves only the new bytes. A 300-character component fails with ENAMETOOLONG. Finally, the error text for ENOENT reads correctly.